The session header has moved out of the "app" folder into "session", and the "common" log-files header has moved into "session" as well. Files that still include the old "app/session.h" path no longer build. Every file that includes these headers needs to follow the move. While touching them, the includes should be in sorted order and over-long lines wrapped to the project's line width, so later changes stay free of formatting noise.

This file builds the user-facing text for failed downloads in brokenReplyText and computes net::TransferLimits in downloadLimits, from the session's time and size settings. It still includes "app/session.h". That path is gone now that the session header lives under "session/", so the include has to become "session/session.h". Sorted, the new include falls after "retrieval/service_servers.h". The existing "platform/vb/format.h" entry is also out of order relative to "platform/vb/error.h", so I swap those two. I keep the include move separate from any logic change. The other moved files get the same treatment, and any remaining references to "common/log_files.h" should probably be checked as well.

The same pass wraps two lines that run past the column limit. One is the TimeLimit message concatenation. The other is the maxBytes assignment, with its clamp to 1048576 megabytes and its multiplication by kBytesPerMegabyte. Both are pure reflows. The message text, the division of totalMs by 1000.0, the 86400-second cap and the positive-value guards all stay exactly as they are, so behaviour does not move. No new test is needed. What matters is that the project compiles with the new include paths and that existing tests of the download-failure messages and limits still pass unchanged.